The overlay tests define their own reference-counting fake `IPicture` inline so they can check that a successful overlay releases the OLE picture. That helper probably belongs with the shared test support. Other image tests need the same fake and should not each carry a copy. The overlay tests should use a single shared version and behave exactly as they do now.

Right now this test file declares `CCountingPicture` in the global scope, next to the tests. It implements `IPicture` with a `refs` counter that starts at 1. `AddRef` and `Release` just bump that counter. `QueryInterface` returns E_NOINTERFACE and the getters return E_FAIL. `SuccessReleasesTheExtrasAndTellsTheSink` hands one to `SetOlePicture` and then looks at the count. The only reason the file includes "platform/ole/Pictures.h" is probably this struct. If another test wants the same fake, it would have to copy it or reach into this file. I'd rather put it in a shared header under image/support, in the `ZAVTest` namespace alongside `CRecordingSink`.

Once it moves, this file includes "image/support/CountingPicture.h" in place of the OLE pictures header, and the test names `ZAVTest::CCountingPicture`. The shared version has to keep the same behaviour: an initial count of 1, plain increment and decrement, and a public `refs`. Otherwise the test's expectations drift. I still need to check whether anything else in this file used `IPicture` or other declarations from the OLE header. The new header also has to pull that header in itself. No new test is needed. The existing success test, which checks the released reference, is what proves the move kept the behaviour.